When the program is installed as PREFIX/bin with its lexicon in PREFIX/share/lumora, it finds no default lexicon. Today it only looks for lumora.lex beside the executable, then falls back to the build tree. An installed copy should find its lexicon without being told where it is.

Right now FindDefaultLexicon reads /proc/self/exe. It checks only exe.parent_path() / "lumora.lex", then tries LUMORA_BUILD_LEXICON if that was defined. That suits a build tree, where the lexicon sits in bin/ next to the program. An installed layout puts data under PREFIX/share/lumora, so an installed binary whose build tree is gone ends up with an empty string. I want a separate function, declared in the header, that takes a program path and checks two places in turn: beside it first, then bin's parent / share / lumora / lumora.lex. Passing the path in, rather than reading /proc/self/exe inside, lets a test build a fake prefix in a temp dir and check both layouts without needing a real install. The result is returned lexically normalised. The header needs <filesystem> for the parameter type.

FindDefaultLexicon then calls the new function with exe and keeps the build-tree fallback after it, so that order stays as it is. Tests should pin down a few things. A lexicon beside the program wins over one in share. A prefix layout with only the share copy is found. An empty result comes back when neither place has the file. A directory named lumora.lex should probably not count, since the check goes through IsFile.